In editions whose executable name has no format word, such as the DVD Ripper or the MP3 and audio converters, the direction combo box on the main window starts empty and can still be clicked. That looks broken. It should instead be greyed out and name the one conversion that edition does, such as "DVD To Video", "Video To Audio" or "All Formats".

Right now Tfm_main::firstShow clears cb_channel and fills it from EditionSourceFilter's directionItems. When the edition name carries no format word, that list is empty, so the box shows nothing and stays enabled. I'll add a small edition-level helper that maps the exe name to a fixed label. The DVD check comes first. Then an mp3 or audio word gives "Video To Audio". Anything else gives "All Formats". firstShow sets that label as the combo's placeholder text and enables the box only when direction items exist. Using the placeholder instead of inserting a fake item keeps currentIndex and count meaningful, so the layout test can still assert count() == 0. Keeping the mapping in the edition code keeps the window free of name parsing.

The tests should pin the mapping for plain and "vemra"-prefixed names, for DVD, MP3 and Audio converters, and for the general fallback. The main-window tests should check that AVI-style editions keep an enabled box and that empty ones are disabled with the matching placeholder.